The test mode needs to refuse a radio of a different model than the loaded configuration. It should judge "same model" exactly as writing does. Today that comparison exists only inside the write path. Test mode cannot reach it without copying it, and a copy could drift from the write check.

Right now the model comparison is a private helper, sameModel, in the anonymous namespace of the transfer source. Only writeRadio uses it. It compares the radio's 10-byte identification with our model record. Bytes 6 and 9 are compared only by their low 4 bits. Byte 8 counts only when either side has the second-band bit (kSecondBand) set in byte 7. Every other byte must match exactly. The new test-mode session has to reject a mismatching radio with text 212 after identifying it. It needs the same rule.

I'll move the helper out of the anonymous namespace and declare it in this header as sameModelRecord, next to readRadio and writeRadio. That keeps one definition for both callers. I'm not duplicating it in the test-mode code, because the option-byte masking and the deck-2 rule for byte 8 are easy to get subtly wrong twice. The header now needs <span> for the parameter type. writeRadio switches to the new name, and its default-Cancel prompt stays as it is.

Tests should pin down a few cases:
- Differences in the high nibble of bytes 6 or 9 are ignored.
- Byte 8 is ignored when neither side has deck 2.
- Byte 8 must match when either side has deck 2.
- Test mode stops with text 212 when the record differs.